Little-endian reads and writes are coded by hand, shift by shift, in several places. That covers the formula token code, the workbook serializer's Writer and Reader, and the PPMd heap. Meanwhile the xls code and its tests already use a shared header. Every copy is one more spot where a byte order or width mistake can hide, and the copies don't match each other. I want all of these to go through one common set of little-endian load/store helpers. The bytes read and written must not change.

In the formula token file, `WriteDouble` shifts the `bit_cast` bits of a double into eight bytes. `ReadNumberToken` puts them back together from `p + 1`. `MakeStringToken` splits each UTF‑16 unit into a low and a high byte, and `ReadStringToken` joins them from offset 3. The formulas header keeps its own `ReadU16`, `ReadI32`, `WriteU16` and `WriteI32`. The workbook Writer/Reader and the PPMd `Heap` repeat the same patterns, and the Reader uses `memcpy` for doubles. Each copy gives the same little-endian layout, but it is written out again every time.

I'm moving the xls helpers up into a platform header, so formulas, workbook and store can use them without depending on xls. The xls code and tests then switch to the `platform::` names. In the formulas header I'm keeping the short `ReadU16`/`WriteI32` names as thin inline wrappers. The token code calls them everywhere, and renaming every call site adds churn with no benefit. In the token file I call `platform::StoreDouble`, `StoreU16`, `LoadDouble` and `LoadU16` directly, and `WriteDouble` becomes a one-line forward.

The workbook Reader needs care. Before, each multi-byte read was a run of `U8()` calls, and each call checked `Need(1)` on its own. Now `U16`, `I32` and `F64` check `Need(n)` once, then take a pointer through a small `Take` helper and advance `pos_`. Short input now gives zero, where before the bytes present were kept and only the missing ones read as zero, because the whole field is checked at once. The char16_t-to-uint16_t casts stay the same size. Tests should round-trip doubles (including negative zero and NaN bits), negative int32s, and UTF‑16 units above 0xFF. They should also confirm that a truncated workbook stream now reads as zero.